Several source files in the message and report code no longer match the project's formatter style. There are one-line case labels, compact if/else chains, hand-aligned tables and comments, and continuation lines indented to the wrong column. Any edit that runs the formatter then also rewrites unrelated lines, which buries the real change in review and makes history harder to follow. The wanted outcome is that the formatter, as currently configured, reports nothing to change in these files, and that the program's behaviour and report output stay exactly the same.

The message routines here are written in a compact hand style. In ZolkFormatWrite, the dispatch on the format item puts each branch on one line: 'I' goes to WriteInteger, 'F' goes to WriteReal, and anything else goes to WriteText. ZolkInputError maps error codes 1 to 19 onto message numbers, and most of its cases are a single line of label, call and break. ZolkCalcMessage stacks several case labels on one line and keeps its 26-entry kNumbers table in hand-aligned columns. The ten-value call for message 32149 in ZolkErrorHeading is wrapped by hand as well. None of this is wrong, but the formatter does not produce it, so every run rewrites it.

The cause is simple drift between how the code was typed and what the formatter emits. Related files show the same drift: the size constants have trailing comments padded one column too far, the HEAD accessor and a memcpy loop run past the line limit, the ZOLK_H5 macro and the head-value arrays are laid out by hand, and the continuation lines of the ZolkFormatWrite and ZolkMessage declarations are indented to the wrong column. I want all of these to come out the way the formatter writes them, so that a later functional edit only touches the lines it means to touch.

The code suggests another route. I could tune the configuration to allow short case labels and short if statements on one line, or wrap these blocks in formatter-off markers to keep the dense tables as they are. I would rather not. Loosening the configuration would change how other files format too. Off-markers spread and tend to hide real drift. So I accept the formatter's output as it stands, even though the switch statements become much longer. Each case is still easy to read, and the code-to-message mapping is now one call per block, so it scans well.

This has to be a layout-only change, so I check the spots where layout can touch meaning. The unbraced if/else chain in ZolkFormatWrite keeps the same pairing of conditions and calls when split across lines. In ZolkCalcMessage, stacking the case labels vertically keeps the same labels falling through to the same call. The kNumbers initializer must keep its 26 values in the same order, starting with 0, 32153, 32155 and ending with 32217, because the table is indexed by c. The brace lists passed to ZolkMessage must keep their FmtValue order exactly, and so must the 16-value row list in ZolkPrepareElements. The format strings consume values by position, so any reordering would silently shift the report columns. In the ZOLK_H5 macro, the backslash continuations must stay intact, and it must still expand to five values per call, for thirty titles in all.

Nothing else should need to change. No names, signatures or message numbers move. The only declaration edits are re-indented continuation lines. I will run the formatter over the whole tree afterwards, in case other files have drifted the same way, and fix them in the same pass rather than leave them for the next person.

For checking, I want two things pinned down. First, a check that runs the formatter in dry-run mode on these files and expects no changes, so the drift cannot come back quietly. Second, a run on a representative input deck whose full report is compared byte for byte against the report from before, including the error-heading page, a few input-error codes, and calculation messages from the stacked-label groups. That comparison would catch any accidental change in argument order or case fall-through.